The screensaver never shows any frames. The back surface it draws into is never copied to the screen, so both the full-screen window and the preview pane stay blank. Each frame should be presented: stretched into the preview's client area in preview mode, copied straight across in full-screen mode.

Right now PresentBackSurface is an empty stub. It ignores its window and does nothing, so whatever is drawn into DDBack never reaches DDPrimary. The windows now have real native backing, a frameless full-screen window and a child of the preview host. That makes presentation the missing piece. I build a source rectangle from GetVInfo()'s nScrnWidth and nScrnHeight. In MODE_PREVIEW the destination is the preview child, whose size comes from the parent's client area and probably differs from the screen size. So there I ask GetClientScreenRect for the window's on-screen rectangle and use a scaling dd::Blt. In other modes a dd::BltFast at 0,0 is enough, since the full-screen client area is the mode size.

One edge case is a lost surface. If either blit returns DDERR_SURFACELOST, I restore both DDPrimary and DDBack and let the next frame redraw, rather than retrying inside this call. This file needs to include the display objects and host services headers. Tests should pin down three things: preview mode scales into the client rectangle, full-screen mode blits unscaled at the origin, and a surface-lost result triggers a restore of both surfaces.